The check that stops a Folder item from emptying a dangerous folder guards only roots and exactly four special folders. A relative path like "cache" gets through, and so does an ancestor such as C:\Users, which would empty every profile. Both should find nothing, and callers should choose which folders are guarded.

Today `IsProtectedFolder` takes a `SpecialFolders` and returns true when `Split` leaves no parts, which covers roots and relative paths that resolve to nothing, such as "." or "a\..". Otherwise it returns true only when `ComparablePath` matches the user-profile, Windows, system or program-files folder exactly. A relative path with parts, such as "cache" or "Users\ann", passes. So does an ancestor such as C:\Users. I will also treat an empty `split.root` as protected. I will take a plain vector of path strings so the caller decides what is guarded, and I will skip empty entries, since some folders do not exist on every system.

A plain prefix test would also match beside the folder: "C:\Users\an" is a prefix of "C:\Users\ann". So a guarded path counts only when it equals the target or the next character is '/'. That rests on `ComparablePath` unifying separators to '/' and probably dropping trailing ones. The header, and whatever builds the list for the walks, must change too. Tests should pin down roots, relative paths, spelling variants, ancestors, and the near misses below and beside each guarded folder.